Saving a batch of table changes is not all-or-nothing. New tables are moved into the data folder one file at a time, and the changed tables are then saved one by one. If a move fails, the disk fills up or the agent is killed partway, the folder is left half-changed: some tables are new, some are old, and an index may be left without its table. Hidden work folders left by a killed save also stay behind for good. A batch should land completely or not at all, a cut-off save should be finished or undone at start-up, and stale work folders should be cleaned away.

Today `TableBatch::commit` works in two separate passes. For each new table it calls `close()`, which writes the table into the hidden work folder. It then asks `tableFiles` for that name's .db, .hbk, .px and .mb files and renames each one into the live folder with `QFile::rename`. If a rename fails, it throws a `DatabaseError`, but any files already moved stay where they are. After that it calls `close()` on each changed table, and each one writes its own files. Nothing ties these steps together, so a failure or crash between them leaves the data folder in a mix of states that no one can rebuild.

The project already has `FileTransaction`, and the start-up recovery calls `FileTransaction::recover` on each root. It finishes or undoes a swap that a crash cut short. So the plan is to run the whole commit inside one transaction. The new tables' files are adopted from the work folder, and the changed tables go in through `ParadoxTable::saveTogether(changed, tx)`, which writes them all into the same transaction. Nothing in `commit` calls `tx.commit()` directly, so `saveTogether` probably has to finish the transaction itself. That still needs a look. A `FileTransactionError` becomes a `DatabaseError` that says the changes were not saved, which is only honest because the transaction keeps the live files as they were.

Once the save succeeds, each table gets `discard()` instead of `close()`. Everything is already written, and a second `close()` would write the files a second time, outside the transaction.

For the new tables I stop using the fixed extension list. I take every file in the work folder whose `completeBaseName` matches the table name, ignoring letter case. There is an edge case in the live folder: a stray file such as an index whose table is gone may already carry the same name in a different case. On a case-sensitive file system a plain rename would leave two copies. So I match each adopted file against a single listing of the live folder, made once, and reuse the live spelling as the target. That way the stray file is replaced instead of doubled.

The work folders themselves are `QTemporaryDir`s named `.tessary-new-XXXXXX` beside the live files. They sit on the same volume so their files can move in by renaming. If the agent is killed before the swap, they stay behind. I pull the prefix out into a constant and add a static `removeLeftovers(folder)` that deletes folders matching it. It must only run when no other agent's job could be using one. So the restore recovery calls it only when `JobLock::tryNow()` is held, and the merge calls it after taking its job lock. Other callers of the batch, and the file deletions that are moving to transactions as well, should be checked for the same locking.

Tests should pin down several cases. First, a failure during the swap leaves every live file byte-for-byte unchanged, with both new and changed tables involved. Second, a simulated crash mid-swap is completed or rolled back by recovery. Third, a stray index with different letter case ends up as one file. Fourth, after a successful commit the tables are not written again. Fifth, the cleanup removes only folders with the prefix and never plain files.